The `--sim-fault` and `--sim-state` options are accepted only together with `--adapter sim`, and then they do nothing. The simulated chip always starts with its default EEPROM. It never injects the requested faults and never remembers programmed EEPROM contents between runs. A malformed `--sim-fault` value is also not reported. I want the sim adapter to honour both options. Bad fault text should be rejected when the options are checked. The simulated EEPROM should load from the state file, and be saved back to it, so that simulator sessions can test fault handling and persistent configuration.

Today `checkAdapterOptions` only checks that `--sim-fault` and `--sim-state` appear with `--adapter sim`. `prepareAdapter` then builds a default `SimulatedChip` and ignores both lists, so the options are accepted and silently have no effect. The plan is to make the chip honour them. The sim header gains error codes and an `unplugged()` check of the chip's existing Unplugged condition, so faults like unplugging now have real behaviour to hook into.

For validation, I want each fault string parsed once inside `checkAdapterOptions`, returning the parser's reason on the first bad entry. That way the CLI reports the problem before any adapter exists. Because of this, `prepareAdapter` can call `parseSimFault` without a reason string and just apply what parses. It stays tolerant rather than re-checking everything.

State handling needs somewhere to report problems. `prepareAdapter` has no error return, so I'm adding a `std::ostream& diagnostics` parameter, and every caller has to be updated to pass it. A missing or corrupt state file should not abort the run. I fall back to `SimulatedChip::kDefaultEeprom`, print a "sim-state:" note, and deliberately leave the file untouched until the EEPROM is next programmed. `loadSimState` may return an EEPROM and an error together, so I use the EEPROM whenever one is present and report any error separately.

For saving, I register an EEPROM listener that writes the file on each change. It captures the path and a pointer to the stream, so the stream must outlive the chip; that probably holds for the process-wide diagnostics stream, but callers need a look. Non-sim adapters now return early without a chip, as before.

Tests should pin down these cases:
- a malformed fault yields the parser's message from `checkAdapterOptions`;
- a valid fault is applied to the chip;
- a missing or garbage state file gives the default EEPROM plus a diagnostic line;
- a valid file seeds the EEPROM;
- programming the EEPROM rewrites the file;
- an unwritable path produces the "cannot write" diagnostic.